The Berkeley DB wrapper code handles failures with the same three hand-written steps over and over: a syslog line that passes the source name and line number itself, a separate call that sets the library error code, and then a return of -1. Where cleanup runs after a failure, the error code is saved into a local variable and written back by hand. This repetition is easy to get wrong when a step is left out. The failure paths should behave exactly as before: the same messages, severities, error codes and return values.

Each failing BDB call here repeats the same pattern. SetOpenError logs at LOG_NOTICE and sets MOLB_ERR_OPEN. BDbSync, and both failure branches of BDbDeletePair (db->del and db->seq), log at LOG_ERR with MOLB_SOURCE and __LINE__ passed by hand, set BDbErrnoCode for the matching call kind, and return -1. BDbSetOpenExisting saves MOLBErrorGet() into a local, calls BDbSetClose, and puts the code back with MOLBErrorSet so that the close cannot overwrite it. The sibling files are moving to the same two tools, so this file should match them.

For the logging I'll use MOLB_LOG_ERROR, which takes the priority, the error code, and a format that still begins with "%s:%d". From how it is used, it probably fills in MOLB_SOURCE and __LINE__, sets the code, and returns -1. That lets BDbSync and BDbDeletePair do `return MOLB_LOG_ERROR(...)`. SetOpenError is a void switch branch, so there I call it and ignore the result. For the restore I'll use MOLBErrorKept, which already appears elsewhere as a scoped guard. In BDbSetOpenExisting it is declared after the diagnostic that reads MOLBErrorGet() and before BDbSetClose. Its destructor then restores the code on `return -1`, after the close has run. Declaring it earlier would not matter for the log line, but it must come before the close. I'm leaving the syslog line above it unchanged because it has a condition and a different format, and MOLB_ERR_NOT_FOUND at the end of BDbDeletePair still goes through a plain MOLB_SET_ERROR because nothing is logged there.

The subtle part is errno. Every message uses %m, and the old code called syslog before BDbErrnoCode. If the macro evaluates the code argument before it logs, BDbErrnoCode runs first, so I need to check that it leaves errno alone. It is probably a pure mapping, but I'll confirm. SetOpenError already writes errno = err just before logging, and that line stays. The explicit `err` argument still fills the "errno=%d" field, so the number printed does not depend on when the macro runs.

Nothing else in this file needs to change for this. The macro and guard come from the error-state header the callers already use, but I'll check that this file includes whatever defines MOLB_LOG_ERROR. Since this is purely a refactor, call sites outside the file see the same return values and codes.

Tests should pin down behavior rather than the new form. With MOLB_FAULT_FSYNC enabled, BDbSync must return -1 and leave the code from BDbErrnoCode(BDB_CALL_PUT, err) in place. A failed BDbSetOpenExisting, for example with a missing file, must still report MOLB_ERR_NO_FILE after its handles are closed. SetIsWhole and Discard in the set builder depend on that same preservation. If the log output can be captured, the messages should still carry the source name and a line number.